When a table is split, asking for the split area's row range or visible range with area 1 (TBLM_GETROWRANGE, TBLM_GETVISIBLERANGE) gives the wrong row count. The count comes from how many rows fit the main area, not the split area. Callers that use these ranges to track or draw the split rows get a wrong result. Each area should report the rows that fit that area.

Today getRowRange and getVisibleRange both work out `visible` by calling t->view.rowsThatFit, whatever the area argument is. For area 1, getRowRange then caps that count with splitRowCount. getVisibleRange walks from splitTop toward splitLast. So the split area is measured against the main area's height, and the reported `visible` and last row do not match what the split pane shows. The view table has a slot 20 that the list and form views fill with a no-op. I want to give that slot a meaning: it returns the rows that fit the split area. I will add a small helper in this file that picks the split callback when area is 1 and the normal one otherwise. Each callback falls back to 0 when its pointer is null, the same way the current code guards rowsThatFit.

The list view's version should measure areaRows(t, AREA_SPLIT) and divide by fullRowHeight, clamped at 0. Unlike rowsThatFit, it has no minimum of 1, because a collapsed split should report nothing. The form view returns 0, since it has no split. A test should drag the split bar down two rows. It should then check that area 1's visible range runs from TBL_SPLIT_ROW_BASE to base+shown+1, and that the row range reports shown+2 as visible.